The packed-module checks only handle a "~PSP" header that starts at byte 0 and is followed by a gzip stream. Modules as the firmware ships them are encrypted, and some files put a 64-byte "~SCE" header in front. Today both just fail with generic messages. Encrypted data should be called encrypted, and the checks that need a stream should say they were not run. A "~SCE"-wrapped module should be checked from its "~PSP" header, with file offsets given in the messages. Also, an unterminated or empty ModuleName should be reported without refusing. Nothing reads that field, and packing over a header source often leaves it unterminated.

The checker today treats the first 336 bytes of the file as the "~PSP" header and everything after it as the gzip stream. Its state keeps just that head and a count of bytes fed. Every check is pass or fail. The test mirrors this: it expects allHold and requirePackedChecks(...).ok() to be true exactly when a case's set of failing checks is empty.

This gives three problems. First, a module wrapped in "~SCE" fails on signature, and every check after that is measured from the wrong place. Second, an encrypted module (its data starts with 0x05 where 1F 8B should be) fails gzip_magic with a bare byte dump. The stream checks behind it have nothing to work on, and their failures say nothing useful. Third, module_name can refuse a pack. Packing writes its 23-character name over the header source's 28-byte field and keeps the rest, so a source whose name fills the field leaves the result unterminated. No loader reads that name.

For the wrapper, I want the checker to hold back the file's first bytes until it can tell whether a "~SCE" header leads. That means the "~SCE" header size plus enough to see "~PSP" behind it. Then it fixes a base offset and feeds everything from there on through the existing head-and-stream path. Buffering once at the start keeps the checker streaming. Reading the whole file is the alternative, and that would break that design. The length of a wrapper with "~PSP" behind it should come from one shared helper, so the header-source identification and the checker agree. Details must still speak in file offsets. The encrypted stream behind a wrapper is reported at 0x190, not 0x150. Trailing garbage is reported at 64 + 336 + the stream length + 1. PackedSize is compared against the file's length less the "~SCE" header. A PackedSize that counts the wrapper fails, and both numbers are named. A "~SCE" with no "~PSP" behind it is not treated as wrapped. Signature should then say the file starts with "~SCE", and every check except length fails.

For module_name, I'd rather not drop the check, since the information is still worth showing. Each check gets a note flag instead. A failing note does not count against allHold or the refusal, and a separate notesRaised lists the notes that fired as "name: detail". The checks builder gains an optional note argument, so every other check stays a rule without touching its call.

The test keeps failing as the full set of checks that do not hold, notes included. A single set of note names, holding only module_name, drives three things. The first is the expected pass state, computed from failing with the notes removed. The second is a per-check assertion that the note flag is set exactly for names in that set. The third is a comparison of notesRaised, with each entry cut at the first colon, against the failing notes. Renaming the module-name cases to "a note" makes the intent visible. New cases pin down the following:
- an encrypted module failing gzip_magic, with details that say it starts with 05 and that the module is encrypted, and crc32 saying it was not checked because there is no gzip stream at 0x150;
- the wrapped good module passing, with the wrapper named in signature and the packed size explained;
- the wrapped size mismatch;
- the wrapped trailing-garbage offset;
- the wrapped encrypted offset;
- the lone "~SCE" case.

For the test data I need a noise generator and a ready "~SCE" header in the test helpers, plus a way to list every check but one.

Elsewhere, the CLI test that relied on a module-name refusal to prove that pack writes nothing needs another failing rule, probably a broken signature in the header source. It also needs its own test that an unended name is only a note. The identify-file tests should cover "~SCE" followed by "~PSP" as a header source.